In a shared sticky folder, a planted journal is already refused when its owner could not have changed the files it names. A planted done file gets no such check. Clearing a done file removes the kept files beside it. So a user's done file can lead a run by root or another user to delete a kept file that belongs to them. A done file should be held to the same rule as a journal: if its owner may not change a kept file in that folder, the run refuses with the same kind of message and changes nothing. A done file whose owner may change the kept file, such as the folder's owner, is still cleared normally.

The Hostile test StickyFolderJournalDoesNoMoreThanItsPlanter sets up a world-writable sticky folder "shared" holding w0.h and notes.txt, owned by a victim uid. Beside them it plants a .wavetab-journal that restores notes.txt and a kept file .wavetab-0.old containing "planted", both owned by a planter uid. It then runs wavetab and checks one of two outcomes. When the planter may not change notes.txt in the sticky folder, the run fails, prints ".wavetab-journal: its owner may not change notes.txt in this sticky folder, so no run of ours left it; nothing was changed", and leaves the folder as it was. Otherwise the journal is undone, and notes.txt ends up holding "planted".

A done file takes a different path. It marks a run that finished, so recovery does not undo anything. It clears the marker and removes the kept .old files. That removal is the part that can reach past what the planter could do. Probably the done-file recovery never runs the ownership check the journal path gets. I still need to confirm that in the recovery code and put the same check there. The check should ask whether the done file's owner may remove each kept file it would clear, and refuse with the same message shape, naming the kept file.

In the test, I'd rather extend the existing table than write a new test, because the setup, the runs, the snapshotting and the refusal wording are all shared. I add a flag `done` to each case. When it is set, the planted file is .wavetab-done instead of .wavetab-journal. It holds the same entries, and the kept .wavetab-0.old belongs to the victim instead of the planter. That ownership is what makes clearing it an act against the victim. The existing five rows get `done` false so they behave exactly as before.

Two new rows cover both outcomes. A user's done file against root's kept file, in a root-owned folder run by root, must be refused. The message then names .wavetab-0.old, not notes.txt, and the folder must be left untouched. A done file planted by the folder's owner must be cleared, because the sticky bit lets the folder owner remove anything in it. After clearing, only notes.txt with "notes" and w0.h with "0, 1, 2," should remain. That shows nothing was undone, and that both the done file and the kept file are gone. The expected message is built from `planted` and the file it names, so one assertion serves both kinds of file.

I still need to check some edge cases in the code. A done file may list several kept files, and the check must look at all of them before removing any, so that "nothing was changed" stays true. The done file's entries matter less than the kept files beside it, which is why the test reuses the journal body unchanged. Root planting against a user is allowed for journals, and the same reasoning should probably carry over to done files. I keep those cases to the two rows above so the table stays readable.